When another program changes the open survey database underneath us, for example by dropping a table, the whole-database edits crash the program instead of reporting the problem. The edits are deleting a channel or merged data, deleting interpolated data, clearing user overrides, clearing data skips and upper-casing line names. An engine error in any of them should become a message to the person: the usual in-use notice, or the error description and number. The program should keep running.

Today delete_data_file already catches db::EngineError and shows "Err.Description : " plus the description and number. The other whole-database edits call the db:: row functions directly. These include delete_line, delete_channel and delete_interpolated_data, and probably clear_user_overrides, clear_data_skips and upper_case_line_names too, though those need a look. An engine error from any of them escapes and ends the program. reload_after_deletion guards only the station setup. read_next_ids and services_.load_survey run unprotected.

I will add one small helper in the anonymous namespace. It runs a callable, catches EngineError, and shows kInUse when db::is_in_use says so, otherwise the Err.Description text. It returns false on failure so each caller can stop early. Scattering try/catch blocks would duplicate the formatting, and that formatting already drifts: delete_data_file lacks the in-use branch, so I am aligning it as well. State changes such as changes_pending move inside the guarded block, so they are not recorded when the edit fails. In reload_after_deletion I guard read_next_ids and load_survey together, and return before changes_pending is cleared.

The test opens a survey and drops Readings Data Table from a second connection. It then runs each of the five edits with a Yes answer. Each call must not throw, and each must leave a last message starting with "Err.Description : ".